The reading check reports false faults when a line break falls between the beats of a bar. The drawn score then splits a long note into two heads tied across the break. A pianist holds that as one note, but the check reads the second head as a new note struck at the start of the line, with a shorter length. It reports an extra note there and a wrong length for the first one. The check should read such a note as one held note, as long as both parts together. Notes that the piece itself writes as tied must still be read and checked one by one.

Today `ReadingFaults` builds `read`, the pitches seen at each onset, and `readLengths`, a multiset of (pitch, length) pairs for each onset. It fills both straight from `reading.notes`: one pitch per drawn head in `read`, and one entry per length shown for that head in `readLengths`. It then compares them with `written` and the written lengths. Nothing in that pass knows about ties. When a note is split at a line break, the head after the break counts as its own onset, and its pitch and shortened length appear there. The head before the break also keeps only its own part of the length. The real cause is that the reading ignores ties. The reading side needs to flag heads that a tie runs into, which is the new `tiedInto` field on `ReadNote`, and the code that builds the reading still has to set it.

I will do the merging as a separate pass after the maps are built, rather than dropping tied-into heads while building them. The reason is that a written tie must stay as two notes. I can only tell the two cases apart by comparing with `written`: I merge only where more of that pitch is read at the onset than is written there. Counting matters because another voice may really strike the same pitch at the same moment. The pass also skips a head whose `shown` lengths are not exactly one entry. A head shared by two voices reads two lengths, and I cannot know which one carries on. Grace notes are left alone.

For each remaining tied head, I look for a note of the same pitch on the same staff, at an earlier non-grace onset, whose length ends exactly at this onset. I extend that note's length by the tied head's length. Then I remove the tied head's length entry and one copy of its pitch from `read`, and drop the onset from `read` entirely if no pitches are left. I sort the tied heads by date first, so a note split across two breaks builds up step by step: the first merge makes the length that the second merge looks for. If no earlier note ends exactly at the onset, I leave everything as it is, so real faults still show.

A test should cover these cases:
- A long note split at a line break mid-bar reads with no faults.
- A note the piece writes as tied reads as two notes, also with no faults.
- A second voice striking the same pitch at the tie point is not swallowed.
- A note split over two breaks reads as one full-length note.
- A head shared by two voices is left unmerged.